Reading the rows of a long CIF loop is slow. Today every line of a loop's rows goes through the full word splitter, even when it holds nothing but bare values: no item name, no block or loop word, no quote, no comment and no text field. A quick test is wanted that says whether a line is made of bare values alone, and if so where its words lie, so the reader can pass over such rows cheaply. The answer has to be the same on builds with and without SSE2.

The scanner already gives two views of a line. `plain_mask` marks which of the first n characters are plain word characters, in a portable form and an SSE2 form. `has_hash` says whether a "#" occurs among them. To skip a loop's rows quickly I have to know something narrower: that the line holds bare values only. Every name, data block word and loop word holds an underscore. A comment opens with "#", or with "<" for instance 1. A line carrying any of these, or a quote, has to go to the real splitter. If the test fails, we fall back to the slow path. If it passes, the plain mask must be filled so the caller can count words from its rising edges.

I am adding `bare_value_mask` to both forms instead of calling `has_hash` and then `plain_mask`, which would need two passes and would still miss "_" and "<". The portable form checks the three extra characters first and then hands off to `plain_mask`, so quotes are refused by the same rule as before. The SSE2 form compares each 16-byte block against all five stop characters in one step. It keeps only bits inside n, using the same `inside` mask the other scans use. It returns false before it ORs that block into `mask`, and for each block it sets the same bits `plain_mask` would. The caller must pass a zeroed mask and a buffer padded to whole 16-byte blocks.

The test has to show that both forms agree on the result and on the mask for every byte value, placed at block edges (0, 15, 16) and at 40, with n of 16, 17, 41 and 64, so that some positions fall past n. A stop character past n must not count.